Whole files from a patch are checked against the manifest's hash, but today every such copy is treated like a delta. The program reads the source and writes the new file itself instead of letting the system copy it. That gives up whatever the system's own copy does better. A whole file should be copied the ordinary way and then read back and checked before it goes into place. If the check fails, the copy should fail and leave nothing behind, and the old destination should stay whole. The destination must never be written in place.

Right now SystemCopy hands any copy with a g_contents set to ProducedCopy. So a whole patch file, which only needs hashing, is streamed through Produce just like a delta. CopyOver also opens the source for every contents object so that Produce can read it. The shared CopyContents interface is gaining a way to say the new file is the source's bytes as they stand, plus a Check that reads the written file back. The Windows side has to honour both.

When contents are unchanged, I want CopyFileExW to do the copy and then check what it wrote. A small CheckWritten helper does this: it opens `to` for reading, shares only reads, runs g_contents->Check, and closes the handle. On failure it sets ERROR_WRITE_FAULT, so the caller handles it like any other failed copy and removes the written file. I considered keeping ProducedCopy and hashing while writing, but the point is to use the system's copy, so the check has to come after it. The check also only makes sense on a file that is not yet in place. So when flags lack COPY_FILE_FAIL_IF_EXISTS, a checked copy is refused with ERROR_ACCESS_DENIED. That matches the header's promise that the destination is never written in place. The failAfter path used in tests still cancels or fails the copy, so no check is needed there.

In CopyOver, I compute whether the contents are really made, meaning non-null and not unchanged. Only then do I open the source, pass it on as g_contentsSource, and keep it. Otherwise the open handle is closed as before. g_contents itself is still set for unchanged contents, because SystemCopy needs it to run the check. The Produced destructor resets both globals either way. I should probably confirm that the caller's fallback from a new file to an in-place write copes with the access-denied failure and leaves the old file untouched.

A test should pin down four outcomes. A checked copy that matches both replaces an existing file and creates a missing one with the source's bytes. A check that does not match fails in both cases: the existing file keeps its old contents and the missing one is never created. No temporary file is left in the folder afterwards. The same test should pass on Linux, where the copy is checked by reading the new file back.